When a burn starts, the drive is given the image's file name and opens it again by name, even though the burn has already opened and checked that file, and later reads it back for comparison. If the name comes to point at a different file between the check and the write, the disc can receive something other than what was checked. The drive should burn exactly the file that was opened and checked, whatever its name leads to by then. The standalone tool and the drive tests should start writes the same way the burn does.

Right now `TDiscDrive::StartWrite` takes `const std::string& imagePath`. In the libburn drive, `TTrackDisc::Build` runs `stat` on that path, rejects anything that is not a regular file, and then calls `burn_file_source_new` with the same name, so libburn opens the file itself. `TDiscBurn::StartWrite` passes `ImagePath`, even though it already holds `Reader`, which opened and checked the image. That leaves two separate opens by name. Nothing ties the file that was checked to the file that gets burnt.

I could have the drive reopen the path and compare identity with `fstat` on the reader's handle, but that check and libburn's own open would still be two steps with a gap between them. The direct fix is to hand over the open file. `StartWrite` will take a `TFileHandle`, which is why the header needs `platform/file_system.h`. The burn will pass `Reader.Fd()`. The comment on the interface should say that the handle stays the caller's and that the drive reads from a copy of it.

In `Build`, I use `fstat` on the descriptor and keep the regular-file test. libburn closes its source descriptor when the job ends, so I give it a duplicate made with `F_DUPFD_CLOEXEC`. Writing has to start from the beginning of the file, so I `lseek` the copy to 0. A duplicate shares its file offset with the original, so this also moves the caller's position. I still need to check that `Reader` does not depend on its offset.

The source is built with `burn_fd_source_new(copy, -1, st.st_size)`, so the size comes from the `fstat` result. Every failure path must close the copy. Error messages can no longer include a path, so they become "the image: " followed by the system's reason, or "libburn cannot read the image". The Busy and NotBlank checks still come before `Build`, so those refusals behave as before.

An invalid handle needs a defined result. If `OpenForReading` fails, callers get `NoFile`, pass it on, and `fstat` fails. `StartWrite` should then return Failed with the reason, rather than crash. The handle belongs to the caller, so a caller may close it as soon as `StartWrite` returns, and the job keeps reading from libburn's copy.

The standalone tool's write branch should open the image, start the timed write on the handle, close its handle, and report a failure under the image's name as before. Any other callers of `StartWrite` still need a look.

For the drive tests, I'll add a small `Write` helper that opens the path, starts the write, and closes the handle right away, just as the burn does with its checked file. Replacing every direct `StartWrite` call with it keeps the existing expectations in force. Those expectations cover several cases:
- a simulated burn leaves the disc blank;
- a full burn gives 1041 blocks padded and read back;
- NotBlank on closed discs;
- TooLarge against a 1 MiB disc, with the size now taken from `fstat`;
- Failed with a message on write errors;
- cancel or close stopping early, with the next burn whole.

Because the helper closes the caller's handle early, these tests also show that a job continues on the copy. A further test is worth adding: after opening the image, replace its name with different content, and check that the disc still holds the original bytes.